DVR clients need to write their own recording files: they should start on a record flag at play time or on the host's request, stop on request, and roll over every hour. The file head must be filled in the same byte layout the stream reply uses. That layout covers the marks, version, size, codec, duration and key-frame index. Otherwise readers cannot open what we record.

The head module can already encode and decode a whole _FILE_HEAD and count the entries of its key-frame index, but a writer needs something else. It keeps the head as a FILE_HEAD_SIZE byte image, fills it once at the start, and then patches the duration and index entries in place as the recording goes on. I want small helpers over that image that use the same offsets (kMark0, kVersion, kWidth, kDuration, kIndex and so on) and the same GetU32/PutU16/PutU32 helpers, so the layout lives in one file. I prefer this to having the writer hold a struct and re-encode the whole head each time.

InitRecordingHead zeroes the image with memset, which is why <cstring> is needed. It then sets marks 1 and 0, the version byte, the low 16 bits of width and height, and the codec type, so duration is 0 and the index is empty. Index entries sit at kIndex plus entry times KEY_FRAME_INDEX_SIZE, and callers must keep the entry index in range. The header also gains the audio payload size and the key-frame spacing constants, and the file format gets documented. Tests should read the written files with an independent checker and confirm the first record is a key frame and that the size and codec fields match.